The record-ID set allocates its full page table of 65536 entries the first time it is used, even when a table holds only a handful of records. Small tables should pay only for the pages they actually touch. Membership checks and inserts must stay O(1) and must keep covering the whole int32 range, negative identifiers included.

Today Reserve resizes pages_ to kPageCount the first time it is called, and Add calls Reserve(0) so the table exists before it indexes pages_[at.page]. Contains returns false early only when pages_ is empty and otherwise assumes the full table is there. The page table therefore costs kPageCount unique_ptr slots no matter how few identifiers a table uses. I will keep pages_ as a vector indexed by page, but let it grow on demand. Add resizes it to at.page + 1 when the page lies beyond the end, and Contains treats any out-of-range page as absent.

I am keeping this flat, directly indexed table instead of moving to a map so that Add and Contains stay O(1) and stored entries never move. Reserve stays as a no-op because the pass still calls it before the first record. The header comment should say that the table grows only as far as the highest page used. One edge case needs care. PositionOf probably maps negative identifiers to high page indices, so one negative ID can still grow the table to nearly full size. That is acceptable, and it should be checked. Tests should cover Contains on an empty set and on an ID past the last page, Add of a high or negative ID followed by Contains, duplicate Add returning false, and Clear followed by reuse.